The CLI command that prints Pv results (promotions won) splits the result string into records and fields with its own ad-hoc parser. That parser can disagree with how the library builds and reads the same list. The splitting the library already uses should be public, so hosts like the CLI can read a Pv list the same way the library does.

Today `print_pv` walks `a.resultado` by hand. It finds each "{|}" to cut records and the first two "<@>" to take the folio and the promotion text. A record with no "<@>" gets an empty promotion column. The row number comes from a separate counter, and an empty `resultado` yields no rows. The real format rules live in the PvList header: exactly 15 fields, with nothing quoted or escaped. That header sits under `lookup/`, which is internal, so the CLI cannot use it. Moving it to `promocionesQEX/` makes it public, and every existing include has to follow to the new path. I would rather expose the one splitter than keep a second parser in sync by hand. The header comment also needs updating to say hosts split lists too.

In the CLI I loop over the split records, take the fields by the named `kPvPpFolio` and `kPvPpComentario` indices, and number rows from the table size. A test should pin down a list of several records, checking the numbering and that the folio and comment columns match. It should also check that an empty `resultado` still prints no rows. How the splitter handles a short or malformed record still needs a look, since that probably differs from the old empty-column fallback.